The frame selection dialog in the export lists each frame by its bare code, so a user choosing frames can't tell which one is which without checking elsewhere. Each entry should also show the frame's name and the span of times its slots cover, and the list should be wide enough to show these longer texts in full. The dialog should widen to make room rather than clip them. Pressing Escape or the close box should also ask before abandoning the export, not drop out silently. The Continue button should show clearly when it has keyboard focus.

Right now FrameDialogView fills m_frames from m_dialog.frameCodes(), which holds only the codes. The read side keeps each frame's name. It keeps the slots' labels and frame codes but not their start and end times. So I'll extend the slot records with start and end, and give FrameDialog a frameListTexts() method. It joins the code, the trimmed name (a later equal record wins, matching the display's rule) and the earliest start to latest end, with " · " between the parts. The name or time part is left out when it's missing. The m_onDisplay combo keeps the plain codes, and selectedIndexes still maps by position, so only the visible text changes.

The layout uses fixed geometry, not Qt layouts, so the list can't size itself. I'll measure the widest text with the list's fontMetrics. To that I add twice the frame width, a small margin and the style's PM_ScrollBarExtent, and compare the total with the current width. If more room is needed, every direct child of background whose x lies right of the list's right edge moves over by the same amount. Then the list grows, and the fixed size and the background widen together. When nothing is wider, nothing moves, so the existing geometry stays exactly as it is. Moving by x position rather than naming widgets covers the continue button, m_onDisplay and labels alike. One thing still needs a look: a widget that straddles the list edge would not move.

For leaving, QDialog::reject is what Escape and the close box reach, and done() already calls m_dialog.close(). I'll override reject to call a new askToLeave() on the logic. It returns true at once if the dialog is already closed. Otherwise it asks with leave and stay buttons. On leave it marks the dialog left and closed, clears resultMH and resultado, and returns true. Only then does the view call QDialog::done(Rejected) directly, skipping our done() so close isn't repeated. A stay answer keeps the dialog open.

The focus marking comes from swapping QPushButton for FocusMarkedButton, as the other views do. Tests should pin down frameListTexts for a frame with and without a name and slots, and for duplicate frame records. They should also pin askToLeave for both answers and the already-closed case, and check that the widened geometry keeps the right-hand widgets clear of the list.